Code calls g_trace.traceIn and traceOut by hand around each step. If a step throws, the trace leaves no clean record of which step failed, and the hand-written pairs are easy to get out of balance. I want traced steps to close themselves on a normal exit. A step left by an exception should stay named as the current step, so the error message can point to it.

Right now every traced step is a traceIn call, the work, then a matching traceOut: in main, in printAllMemoryBlocks, in the timing methods, and in runTimFunc. Nothing makes those calls pair up. A step with an early return needs its own traceOut, and a thrown exception skips the traceOut altogether. So each call site decides for itself what happens when it is cut short. I will add a small RAII scope in the trace header. It calls traceIn when built. In its destructor it calls traceOut only if std::uncaught_exceptions() matches the count it saved at construction. That way unwinding leaves the name on the stack, and getCurName still reports the failing step. A plain destructor that always traced out would lose exactly that information. I will also add a psTraced wrapper for one-statement steps. It returns whatever the lambda returns, through decltype(auto). The call sites in the timing code, main and printAllMemoryBlocks then switch over to these.

The test should trace a lambda and check both its return value and its into/out pair. Then it should throw from inside a scope and check two things: the captured text has "trace into   g" with no matching out line, and getCurName is still "g". It clears and cleans g_trace before and after so the tests stay independent. Counting against the saved exception count, rather than checking whether any exception is in flight, keeps a scope built inside a destructor during unwinding working correctly.